The purchase bill now gets an extra "打印标签" toolbar action that opens the label-print window. The posted-bill test currently requires every Extra action to be enabled. That assumption breaks for an action whose window may not be registered in the test build. The test needs to state the real rule: an Extra action is enabled unless it opens a window that is not registered.

After posting, the test checks that btnEdit, btnDelete and btnPost are disabled. It then loops over k.actions and asserts that every BillAction::Extra button is enabled. That was fine while every kind's extra actions could always run. The purchase kind now gains btnLabels, which targets "TfrmLabelPrint" and is tied to ActionWhen::ShownBill. Whether that button is usable probably depends on the window being registered with WindowRegistry, and in a test binary the label-print window may not be registered.

I could special-case btnLabels or register the window in the test. Both would hide the general rule. Instead I make the test compute the expected state for each action: enabled exactly when a.window is empty or WindowRegistry::contains(a.window). Asserting with QCOMPARE rather than QVERIFY pins both directions, so an unregistered window's button must be off and a registered one must be on. This needs the app/WindowRegistry.h include. The editor's enabling logic probably needs to follow the same rule, and I still need to check that.